The file-descriptor holder that closes on scope exit, and the loop that writes a whole buffer while retrying on EINTR, are each written twice: once in the records code and once in the katakana index. The two copies have already drifted, since only the index's holder forbids copying. One shared version is wanted, so that a fix or tightening lands in both places and the records code's file replacement behaves exactly as before.

Today the records code has its own `Descriptor`, a bare aggregate with no constructor and no deleted copy, whose destructor closes `fd` when it is non-negative. It also has a `writeAll(int, const QByteArray &)` that loops on `::write`, retries on EINTR and fails on any other negative or zero return. The katakana index has the same loop taking `const void *` and a size, plus a holder with an explicit constructor and deleted copy operations. I will move one version of each into a shared `core/descriptors.h`, include it in both files and delete the local copies. The pointer-and-size signature is the more general one, so `replaceFile` passes `bytes.constData()` and `std::size_t(bytes.size())`. That cast is safe because a QByteArray's size is never negative. An empty buffer still skips the loop and succeeds.

With the explicit, non-copyable holder, every records declaration of a `Descriptor` has to use direct initialisation, and nothing may copy one. I still need to check those call sites. `replaceFile` keeps closing `out.fd` itself through `std::exchange`, so the destructor sees -1 and does not close it a second time. `readAtMost` stays local, and it probably still needs the unistd and errno includes. A test should check that `replaceFile` writes an empty buffer, a small one and a large one intact, and that a failed open is still reported.